The periodic controller link check queries the status of every classroom controller, one UDP datagram per controller. Each datagram costs its own system call. On a site with many classrooms, that pass produces a long run of separate sends from the event loop every time the check runs. I want the datagrams of one status pass handed to the kernel in a handful of calls rather than one per controller. What goes on the wire must stay the same: the same bytes to the same addresses and ports. A send that fails must still just be skipped, as it is now.

Today CheckControllerLinks reads the classroom rows, commits, and then calls QueryStatus for each row. That call ends up in sendTo, which resolves the IP with inetAddr, drops anything that comes back as 0xFFFFFFFF, and calls m_socket->writeDatagram once per controller. Nothing is wrong with each single send. The cost is that a whole pass is many separate syscalls in a row. Linux has sendmmsg, which takes a vector of message headers, each with its own destination, so a full pass can go out in a few calls.

I don't want to change QueryStatus or the many other senders that go through sendTo. So I'll put a collect mode in sendTo. While m_collectSends is set, it stores the bytes, the resolved address and the port in an m_outgoing vector instead of writing. CheckControllerLinks sets the flag just before the loop and calls a new flushOutgoing right after it. flushOutgoing clears the flag first and swaps the queue out. If the queue is empty or the socket is not open, it just returns, which drops that pass's datagrams. Otherwise it takes the socket's native descriptor and fills sockaddr_in, iovec and mmsghdr arrays in chunks of 256. The port goes in with htons, and the address, which inetAddr returns in host order, goes in with htonl. sendmmsg may send only part of a chunk, so I advance by the number it reports. If it returns zero or less, I skip one datagram, so a single failing destination is dropped the way writeDatagram errors are ignored today. The header needs a few new declarations, plus `<vector>`, and the source file needs `<netinet/in.h>` and `<sys/socket.h>`.

Some things still need a look. The QByteArray data has to stay alive until the send, and it does because the swapped vector owns it. Anything that calls sendTo during the pass from another path would also be queued; probably nothing does. A test should check that a pass with more than 256 controllers delivers each datagram once, in order, to the right port and address. It should also check that one unreachable target does not stop the rest from going out, and that sends outside the pass are still written immediately.